When fetching a small document such as the CDN host list, a body that breaks off partway is still handed to the caller. This happens when the server closes mid-body or the transfer stalls. The caller then parses a fragment as if it were the whole document, so half a host name can end up in the CDN list. A partial document should count as no document: the caller should get nothing, exactly as it does for an error page or a dead server. A reply sent without a Content-Length and ended by the close must still arrive whole.

Today the content-request test says the body may be cut short. For the "closed mid-body" case (close after 70000 bytes, a RemoteHostClosedError then OnDone) and the "stalled" case (stall after 1000 bytes) it expects OnDone with whatever came, up to those counts. The check only requires that the data be no larger than the count and be a prefix of the body. That matches what HTTP_GetContent_DownloadFinished does now: it clears the data for error statuses but passes a truncated body through. A prefix of the CDN list is a plausible but wrong list, so dropping it is the only safe reading. Retrying or marking the host as failed belongs elsewhere.

I am making HTTP_GetContent_DownloadFinished also clear the data when the transfer was not a whole document, probably judged by a Transfer::WholeDocument check on the result. I still need to look at how that check decides. The event sequence stays the same: the closed case still reports "error 2" before "done", and the stalled case reports only "done". Both now deliver zero bytes.

The edge case to guard is a body with no Content-Length. There, the close of the connection is the normal end, so it must not be taken for truncation. In the tests, the closed and stalled rows now expect 0. I am adding a row that sets Fault::OmitContentLength and expects the whole body. I am also tightening the size check from "at most" to "exactly" the expected count. Without that, an empty result for the old prefix cases would pass unnoticed.